The window tests each build their own throw-away program directory, link their own pseudo-terminals and write comm.set by hand. The sensor test needs a window that is created but not shown, wired to a pty it already owns. I want one shared bench that covers all of this, so the tests stop drifting apart.

Right now this header defines AppBench. It privately inherits AppBenchDir, which holds a ProgramDirFixture so the directory outlives the window and its ports. It also inherits WindowBench and re-exports dir so tests can call dir.linkPort(). Meanwhile the sensor test has its own SensorWindow with a PtyPair, a ProgramDirFixture, a MessageCapture and a unique_ptr<frmMain>. It writes comm.set through QFile and copies a CRC helper. WindowBench can only link a pty it makes itself, through linkPty(), and start() always shows the window.

I'll drop AppBench and its directory wrapper from this header and its ProgramDir include, and probably provide AppBench next to WindowBench instead. I'll split linkPty() into newPty() plus a linkPort(port, pty) that returns false if the pty is not open or the link fails. I'll split start() into create() followed by show-and-wait. Callers of dir.linkPort() still need a look. So does whether the bench already guards against start-up message boxes, since SensorWindow stops using MessageCapture. Tests should check that linkPort() fails for a closed pty, that create() leaves the window hidden, and that start() still waits until the window is exposed.